The Found Files window can only show results of a search it runs itself. Make List needs to show a list built from a list type's output there too, reusing an open Found Files window when there is one, but not while that window is still searching. Opening a tune from the list, or stepping with Find Next or Find Previous, shows the tune but leaves the list's selection where it was. The list should follow and select the line of the tune now shown. The Found Files window should also come back when the window layout is restored, empty and ready for Find File.

Right now StartSearch does everything in one go. It looks up the template by kResourceId, creates the document and view, and closes the document again if that fails. It then places the view lower left or elsewhere according to the findPos search setting, resets Last().inFile, and calls Run. Make List needs the window without the search, and layout restore needs the window without either the search or the placement. So I am splitting the opening into OpenWindow(bool place). When place is false it returns before the findPos switch. StartSearch becomes OpenWindow(true) followed by the run.

ShowList takes a FoundList that was built elsewhere, along with the SearchRequest that Find Next should use on it. It reuses First() rather than always opening a window, so repeated lists do not pile up windows. If that window is Running(), I refuse with Tell("A search is already in progress. Please stop it first.") and return null. Overwriting list_ while a search is still filling it would mix two lists. If there is no window yet, I open one with placement. Then I reset Last().inFile, store request_ and list_, and clear viewed_ so no marks from the old list carry over. Finally I emit ListChanged and call ActivateFirstView. I am not calling StartSearch with some dummy search here, because that would throw away the list the list type already made.

For selection tracking, Activate and both tune-finding branches of FindNext (the current file, and a backwards entry into an earlier file) now call SelectTuneLine after the tune is shown. The list does not record a tune's position in its file. But the lines under a file line are the tunes the search found, in file order. So I prepare a TuneSearch from request_ and count how many FindInFile hits, starting from 1, fall at or before the shown position. That count, with a minimum of 1, is the offset below the file line. Before calling SelectLine on the view, I check three things: the line is under LineCount, it starts with a tab, and FileLineOf maps it back to the same file line. If Prepare fails, there is no view, or fileLine is negative, I do nothing. This matters for lists from list types, because a file may list fewer tunes than the request finds, and the guard keeps me from selecting a line under another file. The forward step into a new file in FindNext goes through a path I am leaving alone, and I still need to check whether that path already selects its line.

For layout saving, the template gets a saveWindow that records a WindowDoc of kind kFileSearch for a CFindView. It also gets a restoreWindow that calls OpenWindow(false) and returns the first view. Placement is skipped because the saved layout positions the window. saveFirstOnly is set so that only one Found Files window is recorded. The restored window is empty, and as before a new search still lands in a fresh window through StartSearch. I still need to confirm that the kFileSearch kind exists in WindowDoc and that the restore code honours saveFirstOnly.

Outside this file, the header declares OpenWindow, ShowList and SelectTuneLine. HistoryBox moves out of its anonymous namespace so the list dialog can use it. The app loads the list types at startup and routes kFileMakeList to the dialog, and the Make List action gets Ctrl+Shift+L.

Tests should cover several cases. ShowList should reuse an idle window and refuse a running one. It should clear viewed_ and select the first line. After Find Next in a file with several hits, the n-th tab line under the file's line should be selected. A list that omits some tunes must never select a line belonging to the next file. Saving and restoring a layout should bring back one empty Found Files window that is not repositioned by findPos.